There is no way to ask whether compacting the open database file would change anything. We want a check that says whether the file is already compact, so that a needless compaction (rewriting the whole file) can be skipped. Compact means no free pages, no leftover temporary tables, and encryption that matches whether a password is set.

The Database class can compact a file and can delete temporary tables, but nothing reports whether a compaction would change the file. I plan a const IsCompact method that returns false when no engine is connected. It also returns false when m_engine->isEncrypted() equals m_password.isEmpty(), meaning the file is encrypted with no password set, or a password is set but the file is plain. Next I run "PRAGMA freelist_count" and return false if the pragma gives no row or a non-zero count. Last I walk the table definitions and return false if any name starts with one of the m_templatesTemp prefixes, matched case-sensitively.

A test should cover several cases. A freshly created file is compact. Creating a TbTempPatient table makes it not compact, and dropping that table still leaves it not compact because of free pages. A Compact(true) makes it compact again. A decrypted file opened without a password is compact, and becomes not compact once a password is set. A disconnected database returns false.